Reading a MariaDB table with a BIGINT UNSIGNED column gives wrong numbers once a value goes past the signed 64-bit range. The driver hands back -1 and similar values with no error or warning, so 18446744073709551615 silently turns into garbage. Such columns should come through with their full digits. An auto-incrementing unsigned BIGINT key should still be reported as the auto-increment type. Signed BIGINT and other columns should read as they do today.

Today describe() asks the driver for each column's SQL type, size, auto-unique flag and type name, and passes them to mapSqlType. That function picks a row from kTypes, and the row's ValueKind decides how values are fetched. For SQL_BIGINT the kind is presumably Integer, so the value is fetched as a signed 64-bit number. MariaDB's driver gives an unsigned value above the signed range as a wrapped negative and reports nothing, so the value is lost before our code ever sees it.

The column description does not tell us the column is unsigned, so I'll read SQL_DESC_UNSIGNED in Statement::describe, keep it on odbc::Column, and pass it to mapSqlType as a defaulted parameter so other callers keep compiling. When the type is SQL_BIGINT and unsigned, the value kind becomes Text, which keeps every digit. The field type stays the same, so the column still reports ftInteger, and an auto-unique column still reports ftAutoInc. I keep the auto-increment test on row->value rather than on the new kind, so the unsigned key is still treated as an integer key. I limit the change to BIGINT because narrower unsigned types fit in a signed 64-bit integer. Some drivers may not answer SQL_DESC_UNSIGNED, so the flag defaults to false when the call fails.

The test, against a real MariaDB, should insert the unsigned maximum into the key and its predecessor into a plain unsigned column, plus a signed minimum and a TINYINT(1). It should check that the key is ftAutoInc, the unsigned column is ftInteger, and all four values come back with their exact digits.